In the bass-reflex enclosure window ("Baßreflex-Gehäuse"), several captions are cut off. Examples are "Rohrdurchmesser", "Rohrabstimmfrequenz fr", "Untere Grenzfrequenz fg" and "Verlustfaktor Ql". This happens in the German text and in the translated one. The controls sit at fixed, designed positions, and with the current window font a caption often needs more room than its label has. Every caption should read in full in both languages, and the layout should keep its designed look. A clipped unit or parameter name makes the input ambiguous.

The TReflex constructor sets a 10-point WindowFont on the form. It then places every caption with the label helper at a fixed x, y and width. The widths are tight. Label1 ("Rohrdurchmesser") starts at 136 with width 86, so it ends at 222, and Edit1 begins at 224. Label5 and Label4 start at 558 with width 230. Label3 starts at 656 with width 133. Label8 starts at 669 with width 120. At 10 points some of these strings, and probably longer translated strings, are wider than their boxes, so Qt clips them.

One option is to widen the labels and move the neighbouring edits. That would mean re-laying out the whole designed grid, with the diagram and scroll bar around it. A layout manager would do the same. Dropping the form font to 9 points is much smaller. Every caption shrinks in proportion and the positions stay as designed. I will leave a comment in the constructor explaining why the font is smaller, so nobody raises it again without checking the captions.

Some widths still need adjusting. Label1 can grow from 86 to 88, so it ends at 224, exactly where Edit1 starts, without overlapping. That gives the diameter caption a little more room. The right-hand labels end at 789 or 788 today. I will pull their right edges back to a common 785 or 784: Label8 to width 116, Label5 and Label4 to 226, Label3 to 129. This keeps the right column aligned, and probably keeps it inside the form's right margin, now that the smaller font no longer needs the extra pixels. The "l " caption in Label8 is short, so losing 4 pixels there costs nothing. I still need to confirm the longer translations of Label5, Label4 and Label3 fit in the narrower boxes at 9 points.

Because child widgets inherit the form font, the checkbox, buttons and edits also get smaller text. That should be fine, but the 76×25 buttons and the log checkbox need a quick look. A useful test builds the form in each language and checks that each label's sizeHint width, measured in the form's font, is no larger than its geometry width. It should also check that Label1's right edge does not pass Edit1's x position.